The factory tool breaks when several copies run at once, for example in parallel tests. Each run must get its own scratch folder. Otherwise runs can share the data folder, the state folder and the log, and their start-up patches and results get mixed up.

Right now the tool asks JUCE for a child of the temp directory that does not exist yet, using getNonexistentChildFile with "kettrima-factory", and then calls createDirectory on it. Finding the free name and creating the folder are two separate steps. Two processes started close together can both pick the same free name. As far as I know, createDirectory also reports success when the folder already exists, so neither process would notice it is sharing. That sharing is what lets parallel tests interfere. Putting a PID or random suffix on the name would make clashes less likely but would still be check-then-create. mkdtemp picks the name and creates the folder in one atomic step, so I use it. I pass a "kettrima-factory-XXXXXX" pattern under the temp directory and build scratch from the filled-in buffer. The data and state children stay as they are.

Some edge cases need care. The pattern has to end in exactly six X characters. The std::string buffer is written in place through data(). When mkdtemp fails no path exists, so the error message names the temp directory instead. mkdtemp is POSIX, so I still need to check the header include and whether the tool must build on Windows. A useful test launches several instances at once and checks that each one gets its own folder and succeeds.